The character editor cannot reproduce what the game holds for a monster. The game loads each monster from its file, stamps its id and applies the current language's name override, but only inside content preparation. The editor needs to load a monster the same way so that, after a save, the catalogue entry it shows matches what the game would load.

Today `preparecontent` loads a monster inside the lambda it passes to `ReadContent`. It reads `\monsters\<id>.mon` through `LoadChar`, sets `enem_id`, and replaces the name if `OverrideName` finds an override file. The override path comes from the local `overrides` string. Nothing outside that loop can reuse these steps. The editor form now pulls in the monster list and catalogue headers, and it needs the same result. Copying the three steps into the editor would let the two drift apart, so I am moving them into a free function, `CatalogueMonster(id)`, declared in `UGH_catalogue.h`. The loop's lambda then just assigns its result to `monsters[id]`.

The free function cannot see the local `overrides`, so it builds the path itself as `\text\` + `lng` + `\overrides\monsters\<id>.txt`. I still need to check that this matches how `overrides` is built in `preparecontent`. If it does not, the game and the editor would disagree. The function only returns the character and the caller assigns it. So if the load throws, `monsters[id]` stays untouched, as it did before.

A test should load an id that has an override and check the name and `enem_id`. It should also load an id without one and check that the file's name is kept. Finally, it should confirm that the editor and `preparecontent` produce the same entry.